Loading parts sometimes hold the frame loop too long during the intro's loading. A whole file that ran quickly once can run slowly later in an update, and texture storage is put off too readily. Whole files should always start an update of their own, and texture storage should run later in an update only when it will end in reasonable time.

Today runLoadingParts times every heavy part and stores a guess per kind in heavyPartMs. For whole files it keeps the longest time so far, and for texture storage it keeps the last time. Before the next heavy part it stops the update if the time used plus that guess would pass updateBudgetMs. Files differ so much in cost that even the longest-so-far guess can be low, so a big file can start late in an update and stall the frame. The same strict budget check also sends texture storage to the next update far more often than its steady cost calls for.

I will drop the per-kind array. A whole file will always end the current update, so it begins the next one. For texture storage I keep only the last time, in textureStorageMs, which starts at the whole budget, and I allow twice the budget. That should let the first texture storage run whenever the update is still inside its budget. Tests should check that a whole file never follows another part in the same update, and that texture storage is put off when the time used plus the last storage time exceeds 2 * updateBudgetMs, or when the update's budget is already spent.